Our test servers can make the database disappear (connections refused after a set number of sessions) or stay mute from the first byte, but nothing can make it hang partway through a query on a session that is already working. That is the case the new pulse support in connections has to handle: a call stuck inside the driver while the caller keeps getting pulses. We need a way to make the server freeze on one chosen request, then either let it go on or drop the connection. That lets tests check that pulses keep coming and that the blocked call ends properly.

The helper header has two ways to fake a failing server, both built on Acceptor. TcpRelay forwards the first `allowed` connections to a real server and then stops listening. SilentServer accepts connections and never answers. Neither one fits the connection-side work, where a call runs on a waiter thread while the caller runs the pulse about every 50 ms until the call ends, and the first pulse failure is rethrown afterwards. Testing that needs a session that logs in, works normally, and then blocks inside one particular statement. It also needs a way to end that block on purpose.

The block has to be tied to what the client sends, not to time or to a connection count. Otherwise it might land during the handshake, or before the statement under test. So I am writing a relay that forwards both ways until the client's bytes contain a given pattern. At that point it sets a stalled flag that every connection's pump obeys. The server never receives the bytes that carried the pattern, so the statement really is pending and not half-run; they are held and written out first on release(). Only the first match trips it, which lets a test release the relay and keep using the session without it freezing again. I keep `m_tripped` and `m_stalled` as atomics because pumps on several threads read them while the test thread calls release().

A pattern can straddle two reads, so each pump keeps a short tail of what the client sent, trimmed to the pattern's length after each check, and searches the tail plus the new chunk. While stalled, the pump sleeps in short steps and keeps checking stopping(), so tearing the relay down mid-stall still finishes. It does not poll during the stall, so replies from the server are held too, the way a hung link would behave. When either side reads zero or an error, both sockets are shut down and the pump returns. A failed write simply returns.

The other way out of a hang is for the server to vanish. For that I am adding a cutAll() to Acceptor that shuts down every descriptor taken so far, both ways, under the same mutex that guards the open set. On a stalled relay this should make the blocked driver call fail with a lost connection, and the pumps should exit on their next read after release or stop. I still need to check that `keep` registers the server-side socket in that set the way accepted client sockets are, so that cutAll reaches both ends.

Tests should pin down four things. While stalled, the pulse runs repeatedly and the call has not returned. After release(), the held statement reaches the server and the call returns its normal result. After cutAll(), the call fails and the error reports a lost connection. An exception thrown by the pulse comes back to the caller only after the call has ended. A further check is that a pattern split across writes still trips the stall.